When the LIS link is busy, the data export view posts one window message for every LIS event it sees. Each message adds one row, may drop the oldest and may scroll the list, so a burst of traffic floods the user interface's message queue and the view lags or makes the whole application sluggish. The view should keep up under load. Every event should still appear as its own row, in arrival order, with the oldest rows dropped beyond the limit, and the title colours should still follow the latest status. Nothing that arrives should be lost or leaked.

Today `Update` runs on whatever thread delivers the LIS event. It makes a heap copy, stores it in `m_posted`, a map keyed by the copy's own address, and posts `WM_COMMAND` with that address in the LPARAM. `AppendLisRecord` looks the pointer up, takes that one copy and updates `m_status` and the title colours if needed. It deletes rows from the top while the count exceeds `MaxRows - 1`, inserts one row with time, connection id, direction and text, and calls `EnsureVisible` when auto-scroll is on. The map exists so a stray or stale message cannot touch memory the view does not own. If `PostMessage` fails, the copy is erased.

The cost is one queued message, and one insert and scroll pass, per event. The user interface thread cannot batch anything because each message carries exactly one copy. Under a busy link the queue grows faster than it drains, and input and painting wait behind it.

I want at most one message in flight per view. Copies go into an ordered `m_pending` vector under `m_pendingMutex`, and a `m_postPending` flag records whether a message is already on its way. `Update` appends, and it only posts if it flips the flag from false to true. The handler swaps the whole vector out under the lock and clears the flag before doing any list work. Anything arriving during that work then triggers a fresh post rather than being stranded. The LPARAM no longer carries anything, so it becomes 0, and the pointer map with its lookup is no longer needed. Keeping the map and only dropping redundant posts would still need a per-message key. A plain queue plus a flag is simpler and keeps the order. The header comment and include change from `unordered_map` to `vector`. The history worker gets a similar throttle of its row news in the same effort.

Several edge cases need care. If `PostMessage` fails, I only reset the flag and leave the copies queued, so the next event's post delivers them too. Today they are discarded. A message that finds the vector empty returns early. The destructor comment must now name `m_pending` as what frees copies left over when the window goes first. For status, only the final colour matters, so I take the status of the last copy. That check still runs before the `m_hWnd` test, as now.

For the rows, a batch larger than `MaxRows` would insert rows only to delete them at once. So I skip the oldest copies and start at `events.size() - MaxRows`. The per-row trimming still runs before each insert. If an insert fails, I skip that copy and carry on rather than returning, so one failure does not drop the rest of the batch. The scroll happens once, after the loop, to the last inserted row, and only when that insert succeeded.

A test should queue several events before the message loop runs and check the following. Only one message is posted. Every event becomes a row, in arrival order. A batch above `MaxRows` leaves exactly the newest `MaxRows` rows. The title status matches the last event. An event arriving after the handler has taken the batch causes a new post. A failed post keeps the copies for the next delivery. A message with nothing pending changes nothing.